When the interface is in Japanese, Han characters still come out in Chinese glyph forms. That happens because the font fallback always puts the Simplified Chinese CJK face ahead of the Japanese one, and Japanese readers notice the difference. The style needs a way for whoever owns the interface language to say that Japanese glyph forms are wanted. Chinese forms should stay the default otherwise.

Right now fontFamilies() builds one cached list from whichever of Inter, Noto Sans CJK SC and Noto Sans CJK JP are installed, always in that order. If none of them is installed, it falls back to the application font's family. Qt picks the first family that has a glyph, so Han characters always render with SC shapes, even in a Japanese UI. I'll keep the cached scan of installed fonts, but build the ordering on each call from a simple static preference flag that a new public setPrefersJapaneseGlyphs sets. When the flag is on, JP moves directly after Inter. If Inter is missing, indexOf returns -1, so JP lands at the front. If JP itself isn't installed, the list is left unchanged. The empty-list fallback has to happen after the reordering, not inside the cached part.

Fonts created earlier keep their family list, so the language owner probably needs to set the flag before widgets are built. That caller still needs a look. The test should check that SC comes before JP by default, that JP comes before SC once the flag is on, and that turning it off restores the default order. It should skip when the Noto CJK fonts aren't installed.